FrameTable has two public members, StoreLabel and StoreValue, that seed single entries. They quietly ignore frame numbers outside 1..FrameCapacity and channels outside the channel range. As far as I can tell, only tests call them. Leaving them on the class makes them look like a supported way to write decode results, and that widens what the class has to keep stable. I want the class's public surface to cover only what the program itself needs. Tests must still be able to seed labels and values with exactly the same lenient behaviour, so no test loses coverage.

Today FrameTable declares StoreLabel and StoreValue next to CountFrame and FrameCount, with a comment saying stores outside 1..FrameCapacity, or outside the channel range, do nothing. Both are implemented on top of MutableEntry. StoreLabel assigns the label if the entry exists. StoreValue also checks that the channel is at least 0 and below ChannelCount. Reading has already moved to free helpers, ReadLabel and ReadValue, which take the table as an argument. The writers are the odd ones left on the class. I still need to confirm that no production code calls them, but the callers I know of are all tests.

I see three options. I could keep the members and live with the wider API. I could make every test reach into MutableEntry and write the fields itself, but that would copy the bounds and channel checks into many places and invite mistakes. Or I could move the two writers out of the class into a test-support header, as free functions beside the existing read helpers, keeping the same bodies. I prefer the last one. The behaviour stays identical, the class shrinks, and each call site changes only in form: the table becomes the first argument instead of the receiver.

The edge cases have to carry over unchanged. A k of 0, -1 or FrameCapacity + 1 must be ignored. A channel equal to ChannelCount must be ignored rather than written out of bounds. The free functions depend on MutableEntry being callable from outside the class, which it probably already is, because the read helpers work the same way. I should check its access before relying on it.

Every caller has to move over. That means the CSV tests, which seed entries above FrameCount, the capacity case and the 4000-frame piecewise write. It also means the UI navigation and channel-selection tests, which each gain the support include, and the frame table's own tests. The existing out-of-capacity test is the one that should pin the moved behaviour. Stores outside the range must leave the entry absent, and an invalid channel must not disturb channel 110 of the last entry. The CSV expectations should stay byte-for-byte the same.